Several small editor faults need fixing. An emoji typed from a keyboard layout, which is one character outside the Basic Multilingual Plane, does not reach the post intact, and a wrong character can land in the text instead. The window title ignores the post: it should show the text of the Title box and carry Qt's unsaved-changes mark while the title, tags or document differ from what was loaded. A title that itself contains "[*]" must still appear literally. The Edit submenus have no keyboard mnemonics, and the post-count box accepts any text instead of only a count.

The window builds its Edit menu with plain labels such as "Format", "Paragraph", "Font", "HTML" and "Table", and the right-click popup in the document reuses those submenus. None of them has an ampersand, so there is no Alt-letter route into them. The title line edit and the tags line edit are not connected to anything that touches the window title, so the caption never follows the post. The post-count box next to the refresh button is a bare QLineEdit holding "10" with no validator.

The emoji problem is probably in how keys are passed to the page. On X the key event for a non-BMP character carries the code point as its key code (0x1F600) and two UTF-16 units in its text. If the forwarding code takes the character from the key code in 16 bits, the post gets U+F600, which is the &#62976; the test must never see. The fix still needs a look at that path, but the rule is simple: use the event's whole text and do not rebuild the character from the key code. Then the surrogate pair arrives as one character between the "a" and "b" around it.

For the title I want to use Qt's own placeholder and not write an asterisk by hand. Setting the window title to the Title box's text followed by "[*]" and driving setWindowModified lets the platform show the mark in its usual way. Because Qt treats "[*]" as the placeholder, any "[*]" the user types must be doubled to "[*][*]" so that it shows literally. An empty title leaves just "[*]". The modified flag is the OR of three things: title text differs from what was loaded, tags differ, or the document reports itself modified. The document part is asynchronous, since the page has to tell the window, so the check has to run again when that report arrives. Marking the post unchanged must reset the loaded title and tags and clear the flag at once, and the flag must stay clear after the page catches up and reports the document unmodified.

Besides the fix itself, I connect textChanged on both line edits to the routine that rebuilds the caption. I give each submenu a mnemonic that does not clash inside its parent, and the nested Alignment, Bullets, Insert and Delete menus get one too. The post count gets a QIntValidator from 1 to 999, parented to the edit, so only digits go in.

The popup test compares submenu titles by text, so its expected list has to change to "F&ormat", "&Paragraph", "&Font", "&HTML" and "&Table". Action entries are compared by object name and stay as they are.

The new key test sends a press and a release of key 0x1F600 with the emoji as text, then a "b". It waits for the "b" to land and checks that the body holds "a&#128512;bpost" and no &#62976;. The title test selects a test blog so that the Title and Tags boxes are enabled. It checks the initial "Keys[*]" with the flag unset, then the doubled placeholder after typing " and [*] marks". It checks the flag after changes to the title, the tags and the document, with a reset after each one. The document step waits both for the page's report and for the document to settle as unmodified. Finally it checks that clearing the title leaves "[*]".